The source is no longer laid out the way the project's formatter would lay it out. Trailing comments in this header's structs sit in misaligned columns, and other files break long lines at a narrower width or order includes by hand. The sources should match what the formatter produces, so its checks stop flagging this code and real edits stop being buried in whitespace noise.

In this header, the trailing comments on TopicNode's members and on IndexModel's helpEntryIndex, databaseVersion and currentGroup do not line up the way the formatter aligns consecutive comments. TopicNode's text comment starts one column left of group's. The three IndexModel comments sit one column further right than the formatter puts them. Nothing about the types, members or defaults is wrong. This is purely a whitespace mismatch against the formatter configuration, which probably allows a wider column limit than the code was hand-wrapped to.

I'll run the formatter over the tree rather than hand-edit. The same pass also joins wrapped declarations and calls up to the wider limit, splits implicitly concatenated string literals onto separate lines, and sorts includes alphabetically. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on the tree should come back clean afterwards.